The command-line route that prints saved Numeroskope to a PDF reads the data folder directly. If an earlier restore of the data was interrupted, it goes ahead anyway, and may print from a half-restored folder. Every other reader of a data folder first finishes such a restore. This path should do the same, and if the restore cannot be completed it should refuse with a clear German message. It also hard-codes the store's file name and repeats the page-assembly code that the print window and the benchmark use. That logic should live in one place so the outputs cannot drift apart.

Right now `PrintChartsToPdf` gets the folder from `Folders::DataFolder()`. It builds the store path by appending the literal "Numeroskope.kvsk" to the folder string, then loads the list and warns on `Damaged`. It then builds three parallel vectors by hand: owned `TNumeroskopRechnung` grids, a heading and a data `TGridConnection` for each grid, and the per-page connection lists ending in the report's footnote. Finally it calls `report.Render` with "Report1". The same pattern sits in the print window's `Print` and in the PDF timing benchmark. The lifetimes are fragile, because connections point into grids and pages point into connections.

The missing piece is recovery. A killed restore leaves the folder in a transactional in-between state, and other readers call `DataFolder::Recover` before touching it. I'll do the same here, right after the folder is known. I'll pass `false` as the second argument, as I judge that right for a one-shot print; I still need to confirm that flag's meaning. If the result's `what` is `TFileTransaction::TRecovery::Failed`, I fail with a German message and append `recovered.error`. Any other outcome just continues. I'll build the `std::filesystem::path` once from `toStdU16String` and reuse it. The store file name then comes from `DataFolder::FileName(DataFolder::TStore::Numeroskope)`, not a duplicated literal.

For the pages, I'm moving the grid, connection and chart bookkeeping into a small `TChartPages` next to `TReport`. It holds a reference to the report. `Add(const TNumeroskop&)` computes and owns the grid. `Add(const TNumeroskopRechnung&, appended)` covers the print window, which already has its own grid and may append a path connection. `Render` passes the collected charts to `TReport::Render` with "Report1". The class owns the storage, so the pointer lifetimes are guaranteed by construction rather than by careful vector ordering at each call site. `IsEmpty` replaces the `grids.empty()` check, so the "kein Numeroskop" failures keep their wording. I'm keeping `TReport` itself unchanged instead of adding an overload, because the multi-page list type stays useful for the reports that aren't charts.

Everything around the rendering stays as it is: the temporary `QSaveFile`, the 300 dpi writer, the title and creator, and the commit check. The report must now be declared before the name-matching loop, since `pages` borrows it. The benchmark and `TFrmNumeroskop::Print` switch to the new class. The print window no longer needs its local heading and rows connections, except to read the title.

Tests should cover three things. First, a data folder left mid-restore gets recovered before printing, and the PDF reflects the recovered store. Second, a recovery that cannot complete makes the command fail without writing or touching the output file. Third, filtering by name, case-insensitively and with whitespace simplified, still yields exactly the matching pages, and no match yields the named error. A PDF with several charts should keep one page group per chart, each with its footnote.